In the print preview, holding the left mouse button and dragging over a page does not move the view. Users expect to grab the page and pan it, especially when zoomed in, instead of reaching for the scroll bars. Dragging should scroll the view so the page follows the mouse.

As far as I can tell, the preview view scrolls through its scroll bars, the wheel, and the page-number calls (SetPageNo, SetScrollPosition). A left-button drag on the viewport probably does nothing useful. I want press, move and release on the viewport to work as a grab. While the button is held, the scroll position moves opposite to the mouse by the same distance, so the content stays under the cursor. Dragging up and left should therefore raise the scroll position. Release ends the drag. A plain move with no button pressed must not scroll. The page-settings rebuild in the form now keeps the page and scroll position where it can, and that fits with this: a position the user reached by hand should survive.

The test needs to rule out clamping. I zoom to 2.0 so there is room to scroll both ways, and I start at (200, 500), away from both edges. Then I drag by (-40, -100) and expect exactly (240, 600). I build the move event myself with the left button in its buttons state, because a synthesized test move may not report the held button. The release goes at the final point so the drag ends cleanly. Scrolling only by whole pixels and ignoring anything that is not a left-button drag also needs a look in the view code.